Rendering a sheet's Markdown to HTML stalls on certain pathological text. A line with many "**" or "__" openers and no closer, or many "[" that never become a link, makes the inline pass take time that grows with the square of the input. A megabyte of such markup takes far too long, and may even lose text. Bold and link conversion should run in time linear in the input and produce exactly the output the current rules give on every input. Ordinary sheets must render as before, quotes in link targets included.

Today inlineHtml converts links and bold with three regular expressions run through replaceAll. The link pattern is "\[([^\]]*)\]\(([^)\s]+)\)". The bold patterns are "\*\*(?=\S)(.+?)(?<=\S)\*\*" and its underscore twin. The code pattern and the two italic patterns stay as they are. The link replacement escapes double quotes in the target as &quot; so the href attribute cannot end early. That behaviour has to survive.

The cost comes from how these patterns fail. For bold, the engine tries the lazy ".+?" at every "**". Each failed attempt walks forward to the end of the line looking for a closer, so n openers with no closer cost about n squared. The link pattern behaves the same way: every "[" scans to the next "]" and fails again. Pushing this into the regex engine with atomic groups or match limits does not help. The lazy search is the rule itself, and a limit would give wrong or missing output rather than a slow one.

So I scan by hand. The trick is that every forward search here is made from a start that never decreases. I wrap each search in a small finder that remembers the last start and the first hit. Any later query whose start lies between the old start and the old hit gets the cached answer, because that hit is still the first one at or after the new start. Each finder therefore walks the text at most once.

For bold, an opener is a pair of the mark followed by a character that is not White_Space. I define White_Space to match what \s means in these patterns, and a line end to match what "." refuses under (*ANY), which includes U+2028 and U+2029. The closer search begins at open+3, because the content needs at least one character. It accepts the first pair whose preceding character is not a space, which is exactly what the lazy match would settle on. If a line end comes before that closer, the opener fails. On failure I resume at open+1, as the regex would, so "***x**" still finds its match at the first star. On success I resume after the closer.

For links, each "[" pairs with the first "]" after it, since the label cannot contain "]". If there is no "]" at all, no later "[" can match either, so I stop. If that bracket is not followed by "(", every "[" up to it fails the same way, so I can skip past the "]". The target runs to the first ")" or whitespace. It must be non-empty and must end on ")". Both the opener positions and close+2 only grow, so this finder stays linear too. When nothing matches, both functions return the input unchanged and avoid building a new string.

The tests should feed about a megabyte of never-closing markup, such as "*a " repeated, runs of "**", "__" and "[", and near-miss closers. They should check that the output keeps every character and starts and ends as the rules say. They should also compare the hand scanners with the old expressions on random short inputs, probably with a local QRegularExpression copy in the test. Separately, the document layout probably still needs a look, because a huge unbroken run of "[" or "`" can make line layout slow even once conversion is linear.